The panel-control tests read heavier than the behaviour they check. The file's header comment lists every test it holds. One test declares a struct table only to loop over three rows. The radio test spells out each button label a second time. The rotation-ball stress test carries its own hand-rolled linear-congruential generator. Its orthonormality check folds every dot product into one maximum before a single assertion. I want these tests shorter and plainer while they check the same things, and a failure should point at the exact entry that broke. The neighbouring test files are being tidied the same way.

The rollout test builds an anonymous struct with rollout, child and open fields. It fills a three-row array and then iterates it. That is a lot of scaffolding for three cases. I can iterate an initializer list of std::tuple<Rollout*, Control*, bool> with structured bindings instead. Only the first element needs the explicit tuple type, and the rest deduce from it. Each iteration keeps the click, the frame, and both expectations tagged with the rollout's label. The comment explaining the columns moves to sit above the loop. This needs <tuple>.

In the radio test the four mode labels are passed to addButton from a braced list. A separate struct table then repeats three of those labels next to their mode numbers. The numbers are just the buttons' positions, since the group adds them in order and `mode` is the index. So I keep the labels in a named array, modes, and add the buttons from it. Then I loop over the mode values 3, 0 and 2, clicking w.find(modes[m]) and expecting mode to equal m. The label string no longer appears in the failure message. EXPECT_EQ already prints both values, though, and m determines the label, so nothing is lost. The edge case is that this only holds if the group numbers buttons from zero in insertion order. The existing rows, Wireframe as 0 and Back-Filled as 2, already asserted exactly that.

The translation-pad table really does need its named fields, because of the expect pair and the eager flag. I keep it, but collapse the struct declaration onto one line inside clang-format off/on. The other test files are doing the same, and the formatter won't re-expand it. I fold the trailing `},` and `};` of the last row together. The comment also shortens a little.

For the rotation ball, the custom LCG with its shifts and masks is noise. std::mt19937 seeded with 12345 and a uniform_real_distribution over [-1, 1) say the same thing with no arithmetic to audit. The starting points stay within ±r of the centre, and the drag deltas within ±1.5r. That matches the old spans: rnd(2r) gave ±r and rnd(3r) gave ±1.5r. The sequence of drags changes, since the generator differs. The property under test is that 1000 random drags leave the matrix orthonormal, so any fixed seed is fine. mt19937 is specified exactly by the standard, so its stream is the same on every compiler. uniform_real_distribution is not pinned that way, so the drags may still differ between standard libraries. That is acceptable for a property test. The file needs <random>.

The orthonormality check currently accumulates maxError over the nine products and asserts once with EXPECT_LT. Replacing that with EXPECT_NEAR(dot, a == b, 1e-5), streamed with a and b, reports which row pair drifted. It also drops the extra variable. The tolerance stays 1e-5, and the determinant check is untouched.

The header comment's inventory of controls goes, leaving a one-line description. Listing the tests just duplicates their names. The test names and the expectations stay the same. What the tests should still pin down is that rollouts show their children only while open and enabled, and that radio and list choices reach their variables. Pads must also move by pixels times speed, and the ball must stay orthonormal with determinant 1 after many drags.